The cap on events per user resets whenever the daemon restarts. Events loaded from the state file count for nobody, so after a restart a user can store a full new quota on top of what they already have. The cap should hold across restarts, and events loaded at start should count for their owner.

Right now useStateFile loads the stored events and only shares their texts. The owner field was not kept in older stores, so their loaded events carry noOwner, and count() skips those with the comment "loaded at start". That means eventsOf reports only events stored since start. The store now keeps an owner column, null for rows written by older schema versions, so I can count loaded events as they come in. I reset m_limits to a fresh RequestLimits built from its existing limits, so a second load does not count anything twice. Then I count each event once. An event with no owner, whether an old row or an imported one, was stored through a session daemon that only its own user can reach, so I give it getuid(). That needs unistd.h.

I leave count()'s noOwner guard in place, because nothing should be counted for nobody, and I reword its comment to say so. A test should load a store that holds owned rows and ownerless rows and check eventsOf for each user and for getuid(). It should also reload and check that the totals do not double.